The command-line scan reads devices one after another at the window's pace, so on a network with many devices it is slow. Users want several devices read at once, with a choice of how many, and the help text must explain what the scan and timeout settings mean.

Today the help text says only that --scan-ms is the length of the scan period and --timeout is the wait for each confirmation. The scan keeps the window's pace of one device per read interval, and a command-line user cannot speed it up. The engine will gain setParallelReads, and run() will pass it the invocation's parallel count and timeout. With more than one device in flight, the timeout takes on a second job: how long to wait for one device's answers before asking it once more. The scan also no longer ends just because the period is over. It ends once the period is over and every read is answered or given up. The help has to say all of this.

I am adding a --parallel option. It defaults to 32 and is limited to 1 through 256, matching kMostInFlight, and 1 keeps the current one-after-another behaviour. To validate it, I am generalizing milliseconds() into number(text, highest) instead of writing a second parser. Tests should check that 0 and 257 are rejected with the "a number of devices" error, that 1 and 256 are accepted, that the default is 32, and that the help text lists the option with these bounds.